When the receiver's reply to a data block is lost or damaged on the line, the XModem/YModem sender never sends the block again. It keeps waiting, posts a time-out notice each time, and finally aborts. A single lost ACK, or noise in place of a reply, therefore kills a transfer that one resend would have saved. After a time-out the sender should send the block again, as it does after a NAK. Such resends should count toward the same retry limit as NAKs, so a dead receiver still ends the run with "Too many errors".

Today AwaitReply resets s_.TimeoutCount on entry and starts the timer. When the timer runs out it only acts if TimeoutGivesUp is true; otherwise it loops and keeps listening. The block is never put on the line a second time. The existing SilentReceiverTimesOut case pins this: one "B1", five time-out notices, then the too-many notice and AbortTransfer. NoiseAfterABlockIsIgnored behaves the same way, because a stray '?' is dropped and the wait just goes on. A receiver whose ACK got lost is waiting for the next block, so the two sides deadlock until the sender gives up.

My fix is to make a time-out that does not give up return kResend, just as a NAK does. The block then goes out again through the existing resend path. Each such retry bumps s_.ErrorCount and is checked against a five-retry limit. NAKs and time-outs thus share one budget, which is what a line that is bad in mixed ways needs. I keep TimeoutGivesUp as the outer bound, but the wait after a time-out resend must not zero TimeoutCount. Otherwise TimeoutGivesUp would never end a silent receiver's run, since each fresh wait would start the count from nothing. A flag marks that the current wait follows a time-out resend. An ACK or a NAK clears the run of time-outs as before. The retry should add no data-error notice of its own, because the time-out has already posted one. The timed-out state also has to be cleared before the resend.

The edge cases come from counting. With a silent receiver, five timed-out resends go out, and the sixth time-out ends the run through TimeoutGivesUp. That gives six "B1" writes and then ABORT. With three NAKs followed by silence, two time-outs still get resends. The third pushes ErrorCount past the limit, so the log shows the time-out notice, then "Too many errors", then AbortTransfer. The EOT wait in EndOfFile has the same weakness, so its time-outs also count as refusals against kEotRefusalLimit. Otherwise it could loop on a deaf receiver.

Other expectations move with this change. The ABORT the tests expect is now eight CANs followed by eight backspaces instead of three of each. The cancel sequence probably grows in the shared cancel routine, and the receiver tests' kAbort follows suit. NoiseAfterABlockIsIgnored changes meaning: the noise is still not treated as a reply, but after the time-out the block goes again and the transfer finishes. The file header comment should say that time-outs resend and count as retries.

The sender tests should pin four things. SilentReceiverTimesOut becomes six block writes with interleaved time-out and OneBlockDone events before ABORT. A new LostAckBringsTheBlockAgain case has a silent first reply, then ACK, and expects "B1", "B1", "EOT" with a clean finish. A new NaksAndTimeOutsShareTheLimit case proves NAKs and time-outs draw on one count. The reworked noise case ends in success.